Test and benchmark sources each carry their own copies of the same test doubles. One test file has its own scripted value-dialog double and its own fixed sample-selection double. Two benchmarks each define the same bench view host at 1600×1200. PCM wave-format setup is spelled out field by field in several places. These copies drift apart and make new tests harder to write. The chart view test should use the project's shared doubles, and its behaviour should stay the same.

The chart view fixture defines four doubles locally. ScriptedValueDialogs is a ValuePrompter that answers AskBeatFraction, AskTempo, AskVolume and AskPan from deques and cancels when a deque is empty. FixedSampleSelection returns a fixed slot and page, defaulting to slot 0 and SAMPLE_PAGE_WAV. A shared test kit header, DocTestKit.h, provides equivalents called ScriptedValues and FakeSampleSelection. I want this file to include that header, switch the two fixture members to the shared types and drop the local structs. NamedSamples and FakeViewHost stay local because they are specific to this view test.

I can't assume the shared FakeSampleSelection starts at slot 0 the way the local one did. So SetUp sets selection.slot = 0 explicitly before handing it to SetSampleSelection. That keeps the placement tests independent of the shared default. I should check that the shared type's page default is still the WAV page and that ScriptedValues uses the same field names (fractions, tempos, volumes, pans) and the same cancel-on-empty behaviour. If it doesn't, the tests that push values into those queues need adjusting.

The same cleanup applies to the other copies. Both benchmarks switch to a shared BenchViewHost. The one that set a label painter still needs that member on the shared host, so I should confirm it exists. The field-by-field PCM WaveFormat setup becomes an aggregate initializer in declaration order, with a trailing zero, probably for an extra-data size. That order has to be checked against the struct. No new test is needed. The existing suites passing unchanged is the proof that the shared doubles behave like the ones they replace.